The help window and the report printer each carry their own copy of the same load-once, resolve-entry-point, warn-on-failure logic for their plugin modules. That duplication invites drift. Both should share one implementation and keep today's behaviour: caching, retry after failure, and a warning naming the module.

Today `createWindow` keeps a static `loadedPath` and a static `NewHelpWindowFn`. It re-resolves only when `helpModule()` returns a different path or the previous attempt gave null. It resolves `kNewHelpWindowSymbol` through a local `QLibrary`, which leaves the library loaded after the object goes away. On failure it calls `qWarning` with "Help module not loaded" and the loader's `errorString()`. `makePrinter` repeats this line for line, differing only in the path getter (`printModule()`), the symbol, the function type and the "Printing" label. I want one helper in `platform/ui`, `zv::ui::moduleEntry(path, symbol, label)`, that returns the raw entry point. Each caller then just casts it and keeps its null check.

The helper should cache per path and symbol, not in a single static slot. Otherwise calling help and printing in turn would evict each other's entry and reload every time. It must still retry after a failed resolve and not cache the null. It should also build the warning from the label, so the messages probably stay as they are. Tests should pin down four things: a changed module path picks up the new library, a missing module returns null and warns, a second successful call reuses the cached entry, and help and printing resolve independently.